When a rank folder holds a damaged ranking file, some bad files are skipped silently. A file whose magic word is wrong, or one full of random bytes, leaves no trace in the error log. A score past twelve digits or below zero is probably not refused at all, and the tables draw twelve digits, so such a score would run over the player's name. Every file that is passed over should be named in the error log by its full path, so players and maintainers can see what was dropped and why.

Today the test for a folder's ten best files lists the damaged files that must show up in the log, such as short, name, date and char7. For magic.rnk it asserts the opposite: a wrong magic word is skipped without a word. That is the gap. A file that is not a ranking file at all, like random noise, should be reported the same way as a damaged one, not dropped quietly. The score is the other hole. The tables have room for twelve digits, so a stored score of 1000000000000, a far larger one, or -1 would overflow that field into the name. I will probably make the loader accept only scores from 0 up to twelve nines and treat anything else as a damaged entry that gets logged. Clamping such a score instead would show a number the file never held. The entry's score field has to hold values as large as 10^18, which still needs checking.

The test gains a file of fixed pseudo-random noise, a score of 10^18, one of exactly 10^12 (the first thirteen-digit value, which pins the bound), and one of -1. magic.rnk moves into the list of files that must be logged. Each file is now looked for as "SaveData/Sayuki/" plus its name, so the log is shown to carry the path and not just a bare name that could match by chance. The log is printed when a lookup fails. notes.txt still must not appear, and the ten valid files must still be kept.